Callers of the toolkit's public header cannot read the elements of a multiline style or the pattern lines of a hatch. They cannot step through a proxy entity's raw data either, and they cannot purge an unused block header by handle. Today these formats have to be decoded by hand from blobs, which duplicates format knowledge and invites mistakes. The header should expose readers for multiline-style elements and hatch pattern lines, with a writer for the multiline-style element. It should also provide typed sequential reads of proxy data and a block-header purge, all usable from C and C++.

The header already declares readers such as adReadDicItem, adReadMtextBlock and adReadAcisString, which work on an AdBlobCursor. It also has the AdObjectRecord union covering mlinestyle and proxy objects. What it lacks is a way to get at the repeated sub-records inside those objects. A multiline style carries one element per line with an offset (group 49), a color (62) and its linetype. A hatch carries pattern lines, each with an angle (53), a base point (43/44), an offset (45/46), a dash count (79) and that many dashes (49).

I'll give each of these a plain struct in the header so callers see a stable layout. AdMlstyleSeginfo holds offset, color and ltypeindex, which is the linetype's position in the linetype list rather than a handle. AdHatchPatternLine holds angle, base[2], offset[2], numdashes and a dashes pointer. Because the dash count varies per line, a cursor-style single read is awkward. The hatch reader therefore takes the blob and a line count, returns an allocated array, and gets a matching adDisposeHatchPattern that frees each dashes array and then the array itself. The multiline element is fixed-size, so it keeps the cursor style, with a matching writer.

The edge cases are on the hatch side. A line with zero dashes should leave dashes null, not a zero-length allocation. Asking for more lines than the blob holds must return null and free whatever was already allocated. For proxy data I'll add a start/end pair plus Int16, Int32, Double and raw-byte reads. These are raw little-endian reads, not group-code aware, and each returns success so a short read is detectable. adPurgeBlockheader takes the drawing and a handle. Its implementation still needs checking against how block references are counted.

A test should write two hatch lines, one with two dashes and one with none, and check the counts, a dash value, an offset, and the null dashes on the second line. It should also check that reading three lines returns null. A second test should round-trip a multiline element through the writer and reader. It should then rewind and read the first four bytes as an Int32 through the proxy reader, which should be zero for the little-endian encoding of 0.5.